Queued works have no lasting identity today. Once a work leaves a queue, the id it had can later be given to a different work, so anything holding that id ends up naming the wrong item. Each id, once given, should keep naming only its own work, in both the local queue and the server queue, and this should hold across restarts.

The schema migrations in `migrations` run up to `Database::schemaVersion`. Step 6 rebuilds `works_seen`. Neither the `queue` table nor the `server_queue` table keeps a stable id for a row. Any id handed out is probably derived from position or from an in-memory counter, and such an id can be reused once items are removed or the program restarts. The fix is to store the id with its row and to persist, per queue, the next value to hand out. I do not want to rely on rowid or on MAX(id)+1, because deleting the newest row would free its id for reuse.

So migration 7 adds an `item_id` column to both queue tables, defaulting to 0, and adds a `queue_ids` table keyed by queue name that holds `next`. `schemaVersion` has to go up to 7. Existing rows end up with 0, so the loading code probably has to assign them real ids, or treat 0 as "unassigned", and then seed `queue_ids` past those ids. The insert and load paths still need to write and read `item_id`.

A test should remove the last item, add a new one, and check that the new item gets a fresh id. It should also reopen the database and check that ids survive and that `next` keeps advancing.